When an iPhone or iPod is plugged in or pulled out, the status bar only says "iPhone/iPod found" or "iPhone/iPod removed". It should also name the device and its iOS version, as far as the device reports them, so users can tell which device came or went.

Today the host-side DevicePlugin wrapper only asks the plugin for a state number (0 unknown, 1 none attached, 2 ready) through the optional OrvexDeviceState export. The file manager page's presence watcher turns that number into a fixed message. Nothing carries a name or a version across the plugin boundary, so the page can't say more. I'll add a second optional, non-WFX export that fills a caller's char buffer with "NAME (iOS VERSION)" for the device in use or last used. I'll bind it next to OrvexDeviceState and null it on unload. The wrapper method returns an empty string when the export is missing. A buffer is used rather than returning a pointer so that ownership never crosses the DLL boundary.

Like DeviceState, the new method must never wait, because the watcher calls it from the UI. On the host side I zero a fixed buffer and read it back with strnlen, so a plugin that fails to terminate the string can't overrun. On the plugin side I check for a null pointer or a non-positive maxlen, truncate to maxlen-1, and swallow exceptions. An empty description keeps the bare message. On removal the description should still be the last known device. The arrival/removal test should expect "iPhone/iPod found: Test iPhone (iOS 14.0)" and the matching removal text.